Section lists today only support the OLE-style drag, which either moves rows away from the source or hands their data to outside programs. There is no way to drag selected rows from one list to another list in the same program so that they are copied and the source keeps them. Such a drag should carry the selected rows and each group's caption row, and the target should file them under groups with the same captions, creating any group that is missing. A list must not take its own rows. The owner must be able to judge such drops and take them itself. Ending the drag must not count as a click on a row.

Right now, pressing on a row and moving the pointer starts the OLE path. StartDrag selects the focused row and sets stOLEDragging. It builds a data object from the owner or a TOGLDataObject, calls DoDragDrop, and then ends the press itself through MouseUp because the window system took the button release. It may also delete moved rows. Nothing lets a program drag rows between its own lists as a plain copy, and nothing tells the target which list a drag came from.

I want a dtVCL drag type on the engine, exposed on the section list as DragType/SetDragType. The drag still goes through the window system's drag, so it looks and ends like any other drag. Its data is only a private format mark, and a file-local pointer records the source list while the drag runs. That works because only one drag runs at a time. I considered a separate mouse-tracking drag loop, but it would duplicate cursor and end handling that DoDragDrop already does. I'll split StartDrag into PrepareDrag and EndDragPress so both kinds share the selection and release code. The component drag never deletes anything, and it sets stVCLDragEnded. That flag probably lets MouseUp skip firing OnItemClick on release.

On the section list, the engine's OnDragOver and OnDragDrop forward to the owner's handlers when they are set. Otherwise OnDragOver accepts any source except its own engine, and OnDragDrop calls CopySelectedRows. That routine goes over the source's groups that are selected or have selected rows. It finds a target group by caption with FindItemByCaption or adds one, then copies the group's caption row and each selected child. If the source is another section list's engine, rows copy via CommaText, so quoted cells like "a, b" survive. For a plain grouped list, each node's caption becomes the single string. The copying happens inside TUpdateScope and is followed by a sort. I also need EngineKeyPress and look_up_armed_ declared alongside this in the header, which is separate work.

The test should pin down several things. Dragging three selected rows across two groups, Radio and Internet, puts K1NET after K1OLD in the existing Internet group. A new Radio group holds N0CALL with its quoted cell and OE3XYZ, while DL1ABC stays out because it was never selected. The source keeps all three rows and the click counter stays at zero. Dropping onto the source list itself changes nothing. With owner handlers set, the first state seen is dsDragEnter, the drop reports the source engine, and no rows are copied.